When the single-subject sheet is printed, a subject's block can be split across a page break. Its title then lands on one page and its rows on the next. Each block should stay whole on one printed page so the printed report is easy to read.

Right now WriteSingleSubjectSheet finishes the sheet with sheetutil::ApplyPageSetup. That sets the page layout from the layout store, and after it nothing decides where page breaks fall. The printer breaks wherever the page fills up, which can be in the middle of a subject block. The sheet already keeps `titles`, which I take to be the top row of each block. The subject-blocks sheet has the same problem, and I'm fixing both with one shared helper in sheetutil/block_pages.h. It takes a list of block-top rows and the last row of content, so the break logic lives in one place and isn't copied into each writer.

The call must come after ApplyPageSetup, because page size and scaling decide where the breaks land. It must also come after the column removals, since those change the layout. I'm using w.usedRange().bottom as the last row so the final block is bounded by the real content. Two edge cases need care. A block taller than one page can't be kept whole and must not loop forever or produce an empty page. The first block, whose title is already at the top of a page, should get no break before it. Tests should check that no break falls inside a block that fits on one page.